The preview window assumes the embedded web browser can always be built. When the browser component can't be loaded on a machine, the preview can't work at all, and anything waiting on a navigation or on the page's body text has no clean answer. I want the preview to open anyway and to show, where the page would be, a plain message that the browser component could not be loaded, with the reason. Navigating, setting HTML, and asking for the body HTML should then finish as failures without hanging, so callers and the rest of the application keep working.

Right now frmPreview::CreateControls constructs a QWebEngineView directly as WebBrowser1. It gives it a BrowserPage built on BrowserProfile::Shared() and connects the page's loadStarted and loadFinished to WebBrowser1_BeforeNavigate and WebBrowser1_NavigateComplete. Navigate calls WebBrowser1->load, SetHtml calls setHtml, and BodyHtml runs a script in the application world to read document.body.innerHTML. The destructor deletes WebBrowser1 early so the page goes before the profile. Every one of these assumes the engine is there. Nothing in the form offers a way to notice that it isn't and carry on.

I don't want frmPreview itself to know how to probe for the engine, or to keep juggling page, profile and script worlds. So I'm moving all of that behind a small browser control object. Its factory returns null and fills an error string when the component can't be created. It exposes View(), Load, SetHtml, BodyHtml, and loadStarted/loadFinished signals. The form keeps a pointer to it as m_control. I could put a try/catch or availability check inline around the QWebEngineView construction, but that would leave the page and profile wiring and the teardown ordering in the form. It would also make every later method branch on engine details rather than on a single null pointer.

WebBrowser1 stays the widget that sits at PreviewLayout::Browser, with the same object name and the accessible name "Page". It becomes either the control's view or a centred, word-wrapped QLabel reading "The browser component could not be loaded." followed by the error. That means WebBrowser1's declared type in the header has to become a plain QWidget pointer, and m_control has to be added there. The destructor now deletes m_control, which takes its view with it. Deleting a null pointer in the failure case is harmless, and the label is owned by the dialog as usual.

The fallback paths need care so callers don't hang. Navigate already handles addresses without a site by calling WebBrowser1_BeforeNavigate and then scheduling WebBrowser1_NavigateComplete(false) with a zero-delay timer. I'll use that same path when m_control is null. SetHtml gets the identical treatment. BodyHtml, with no control, posts done(std::nullopt) on a zero-delay timer instead of calling it inline. That keeps the callback asynchronous in both cases, which matters for WaitWhileBusy and WaitForBodyHtml, which probably spin an event loop expecting the answer to arrive later.

Elsewhere, tests that reached into window->WebBrowser1 as a QWebEngineView for url() no longer compile. The about-box contact test, for one, now goes through a test-support WebView helper that hands back the real view. Other tests and callers that treat WebBrowser1 as a web view probably need the same look. Whatever header declares frmPreview's members must match the new types.

Tests should pin down both paths. With the engine available, a preview still loads a local file, reports the expected URL through the helper, and returns body HTML as before. With creation forced to fail, if the control's factory can be made to fail in tests, the dialog should still build. WebBrowser1 should be a label carrying the error text at the browser geometry. Navigate and SetHtml should end with Busy() false and the completion reported as a failure. BodyHtml and WaitForBodyHtml should yield std::nullopt without blocking.